In Monte Carlo pricing, the backward pass decides every ">" and "<" choice on each path's own realised continuation value. That uses future information, so early exercise gets overvalued. The model parameters can already ask for exercise by regression, and the forward pass now saves regressors for choice events. The backward pass never uses them, so the setting has no effect on prices. When regression is on, choices that pay a value or a referenced track should be decided on an estimated continuation. The recorded choices and cash flows should follow that decision, and results without regression should not change.

Right now BackwardStep handles EvState::Pay and EvState::TrackRef the same way. It works out the event's track, builds the offered Values (the payment amount, or a copy of the referenced track's PV vector), and passes them to ledger_.one_track_event together with the op, the event and the flags. For a choice op, the ledger compares the offer against the track's current entry path by path. That is a perfect-foresight decision. The per-path PV is exactly what a regression should replace with a conditional estimate.

The pieces for a fix are mostly there. mc_calculate builds an ExerciseRegression when the exercise parameters ask for it, and forward_event saves the discount and regressors only for choice events whose saved kind is Pay or TrackRef. The ledger gains one_track_choice, which takes an explicit taken array of 0/1 per path. It writes the value where taken is 1, keeps the continuation where it is 0, and records choices from that array directly and cash flows through record_taken. What is missing is the wiring. So I give evolve_pvs_backward an optional ExerciseRegression* and pass it into BackwardStep.

I put the branching in one private helper, apply(track, value), and both the Pay and TrackRef handlers call it. With no regression, or when the op is not a choice, it calls one_track_event exactly as before, so existing results stay the same. Otherwise it asks exercise_->decide for the taken array. decide gets the op, the event, the track's current entry (the realised continuation to fit against) and the offered value. Then it calls one_track_choice. I could have put the regression inside Ledger::one_track_event instead. That would tie the ledger to regression state and event bookkeeping it doesn't otherwise hold, so keeping it in the backward step is cleaner. Snapper-unit choices and the other EvState kinds don't go through apply, which matches the forward side: it only saves inputs for Pay and TrackRef.

Edge cases. The decision for an event has to use the inputs saved for that same event index. The backward loop pops events in reverse while forward_event saved them in forward order, so decide must look them up by event rather than by order. I'll check that ExerciseRegression does this. The new parameter defaults to nullptr, which keeps existing callers working. The MC caller has to pass its regression pointer, and I still need to look at that call in mc_calculate. one_track_choice rejects a taken array whose length isn't the path count, and it rejects ops that aren't choices. The op check is redundant given my guard, but it's harmless.

Tests should check four things. Without regression, prices, choices and cash flows match the current output exactly. With regression on an American-style ">" payoff, the price is at or below the foresight price. The choices recorded under kFlagChoices equal the taken array the regression returned. Later cash flows on exercised paths are zeroed. A TrackRef choice should be covered as well as a Pay one.